When XDG_DATA_DIRS is set but holds no absolute folder, for example ":::" or "usr/share:share", the app uninstaller ends up with no system data folders at all. Folder names the system installs under /usr/share or /usr/local/share, such as zoneinfo or pixmaps, then stop counting as shared. Their copies in the user's home can be offered as leftovers and moved to the trash. The base-directory rules treat such a value as unset, so the usual /usr/local/share and /usr/share should apply. The desktop-entry lookup should read the variable the same way.

Two places read XDG_DATA_DIRS today, and each has its own parser. AppSources::system() builds systemFolders from it and then appends /etc and /etc/xdg. dataFolders(), which finds desktop entries, puts the user's data home first and then the system list. Both fall back to "/usr/local/share:/usr/share" only when the variable is unset or empty. Both keep only entries that start with '/'. So a non-empty value made up only of empty or relative entries gets past the fallback and then loses every entry to the filter. The system data list ends up empty.

For the uninstaller that list is what marks a name as installed by the system. With it empty, ~/.local/share/zoneinfo or ~/.config/pixmaps look like something an uninstalled app left behind, even when the system has a folder of that name. The base-directory rules say relative entries are invalid. A value with no valid entry should behave like an unset one, so the right test for falling back is "no absolute entry survived", not "the string is empty".

I don't want to patch the condition twice. I'll move the parsing into one function in UserFolders, systemDataFolders(). It keeps the absolute entries in their order and returns /usr/local/share and /usr/share when none survive. AppSources::system() takes that list and still appends /etc and /etc/xdg. dataFolders() appends it after the data home. The comment in the AppSources header should point to the new function instead of restating the fallback. I'll also document the "no absolute entry reads as unset" rule where the function is declared. Rewriting the loop is a chance to use a string_view and a plain `start < size` bound. The old `<=` bound only existed to visit a trailing empty entry, and that entry is dropped anyway.

Edge cases: a value of only colons, a value of only relative entries, and a mix. In a mix, the relative entries are dropped and the absolute ones are kept without adding the defaults. The fallback should only apply when nothing is left. I'll leave the order untouched, because dataFolders() probably relies on it for precedence between desktop entries.

In the test SharedNamesAndMountPointsAreNobodysLeftovers, I'll create usr/share/zoneinfo and usr/local/share/pixmaps in the fake root. Each case gets an optional dataDirs value. For ":::" and "usr/share:share", the test sets XDG_DATA_DIRS and takes AppSources::system().systemFolders. It then prefixes each entry with the fake's root and uses that list in place of the home's system folders. Next it checks that ~/.local/share/zoneinfo and ~/.config/pixmaps never appear among orphans or app leftovers. It also checks that removeOrphan sends nothing to the trash for them. To do that, neverOffered has to take the AppSources it scans with, through AppUninstaller::scan, instead of always using trap.scan(). The mount-point check then passes trap.home.sources() explicitly.

What the test pins down is this: with a value that has no absolute entry, the fallback folders reach systemFolders and protect shared names. With the old parsing, those folders would be missing and the same items would be offered. The test sets XDG_DATA_DIRS and does not visibly restore it. I still need to check whether the fixture resets the environment, so that later tests don't inherit the relative value.